Points that lie too far from the first point of a primitive list, or are not finite, are already left out while the rest of the picture is still drawn. Arcs and text runs get no such check beyond finiteness. An arc whose centre is very far away or whose axes are enormous, or a text run with a distant origin, huge unit vectors or a huge advance, is still accepted, and the renderer then has to cope with absurd geometry. Such arcs and runs should be left out the same way far points are, and everything else should still draw.

Today `AddPoint` rejects a point with an inline test. It drops the point if a coordinate is not finite, or if a first point exists and either coordinate is not strictly within `kFarthestOffset` of `m_origin`. It returns true, so the rest is drawn. `AddArc` and `AddText` only loop over their values for finiteness and return `!m_spent` on a bad one. So an arc centred millions of units away, or a text run with a vast `advance`, goes straight to `BeginShape`. That is the same class of input the point path already refuses. It probably feeds the oversized masks and NaN step counts that the rendering side is being hardened against.

I'll move the point test into a const member `Holdable`, declared next to `Hold` in the header, so points, arc centres and text origins share one rule. Axes and unit vectors are not positions, so they shouldn't be measured from the origin. A separate file-local check keeps each of their components strictly under `kFarthestOffset`, and the advance gets the same bound. Clamping would distort the shape, so leaving it out is consistent with points. A rejected arc or run returns `!m_spent`, matching the existing finiteness branch. Before any point is held, `Holdable` accepts any finite centre, just as `AddPoint` does. The finiteness loops still run first, so NaN never reaches the range comparisons.

Tests should cover several cases. An arc whose centre is at or past `kFarthestOffset` from the first point should be dropped while later shapes still draw, since the comparisons are strict. The same should hold for an oversized major or minor axis, and for a text run with a huge origin offset, `across`, `up` or `advance`. A spent list should still report false.